Writing a cutting drawing is slower than it should be. The drawing runs to millions of lines, and the text writer clears every new stretch of its buffer each time the buffer grows, even though those bytes are overwritten right away. Saving a slab to a file should not pay for that clearing. It should also not pay for copying the whole text before writing it out. Callers that want the drawing as a string must still get it, and the bytes must be exactly the same as today.

Today DxfWriter keeps its text in a std::string and tracks the written part in used_. Room grows it with text_.resize, by half of its current size or to what is needed, whichever is larger. Resizing a std::string value-initialises every new character, so each growth, including the first Reserve, zeroes memory that Put, Value and Vertex then overwrite with memcpy and WriteFixed. For a large drawing that is a lot of wasted writing. TakeText can hand the string over without a copy, and that is the one advantage of the present design.

I'll hold the text in a unique_ptr<char[]> with its own size_, and grow it through a small out-of-line Grow. Grow allocates with make_unique_for_overwrite, copies only the used_ bytes, and skips the memcpy when nothing has been written yet. The growth rule in Room stays the same apart from reading size_ in place of text_.size(). The cost is that TakeText can no longer give the buffer away, so it now copies the used part into a fresh string and resets used_. To keep that copy off the file path, I'll split the body of FormatDxf into a function that writes into a caller's DxfWriter. FormatDxf becomes a thin wrapper around it, and the file writer passes a string_view of the written text straight to WriteFileAtomically. I still need to check that WriteFileAtomically takes a view, or accepts one through an implicit conversion.

A test should check that the text from FormatDxf and the bytes of the written file are identical to today's output for a slab large enough to cross several growth steps. It should also check that TakeText leaves the writer empty, and that the view matches the taken text before it is taken.